Writing a part of a versioned record through the transport module's row helpers leaves the owning record's version unchanged. Examples are a waybill's locations or goods, or a document's lines. The same holds when such a row is deleted. Another window that has the waybill or document open can then save over the change without noticing, or stamp a complement built from rows that no longer match. Any insert, update or delete of a record's part should count as a change to that record, in the same transaction as the write. Unrelated tables should behave as they do today.

Today UpsertValues takes a claim only in one case: the id is positive, the table's versioned key matches keyColumn, and the row already exists. It opens a TransactionScope for that case alone, calls ClaimRow, commits straight after the update, and returns. Inserts never claim anything. Updates to tables whose own key is not the versioned one, which is every part table, never claim anything either. DeleteRow just runs a bare DELETE. So edits to a waybill's locations bump nothing on the waybill, and the optimistic check other windows rely on cannot see them.

RowRules is gaining ClaimOwnersOfParts and ClaimOwnerOfNewPart. Both resolve a table to its owning record through the parts table and claim the owner inside the caller's transaction, and neither opens a transaction of its own. My job here is to hold a transaction around every write that might touch a part. In UpsertValues I'm lifting the optional TransactionScope out to function scope and adding a small lambda that opens it lazily. That keeps plain catalogue writes outside any transaction, as they are now. When parentColumn is set and parentId is positive, I open the transaction and claim the parent's owner before writing anything. That covers a new part row and also an update of one, since both name the parent. The early returns have to go. Both the update path and the insert path should set one stored value, and the commit should happen once at the end, so an insert runs under the same claim as the parent claim. The key lookup loop now stops at the first matching column with a nonzero key rather than returning from inside it. I considered claiming only on insert, but an update of a part changes the owner just as much, and claiming the parent up front is cheaper than looking up the existing row's owner.

DeleteRow always gets a transaction. It calls ClaimOwnersOfParts with keyColumn and id before the delete, because the owner can only be looked up while the row still exists. For non-part tables the helper returns early, so the only extra cost there is the transaction.

Edge cases to watch: a versioned row that is also reached through a parent must end up with one transaction, not two nested ones, and the lambda makes sure of that. If an exception is thrown between claim and commit, the scope rolls everything back, including the claim. A test should show four things. Inserting or updating a waybill location through UpsertValues raises the waybill's RowVersion once. Deleting a part raises it too. Writing a table that is no record's part leaves versions unchanged. A stale loaded version is then refused on save.